Today the export tool writes nothing for most record categories. Contacts, Messages, Voicemails, Voice Memos, FaceTime, Safari bookmarks and history, Notes, Call History, Calendars, Reminders, WhatsApp and LINE are all listed as export jobs, but each one is a no-op. Only the media and attachment categories produce output. Anyone who selects these categories from a backup gets an empty result. Each of these categories should produce real exported data. Chat exports should show the device model as the source, and WhatsApp exports should also show the owner's phone number, the way the app shows them.

The job table pairs each DeviceData category with a display name and an export function. Media-like categories (photos, videos, attachments, app files) already point at exportMediaFiles, exportAppFiles or exportChatAttachments. Every record-style category still points at exportNothing, so selecting it in the mask does nothing. That stub is why the output is missing, and the fix is mostly in this table.

For the plain tabular categories (Contacts, Voicemails, Voice Memos, FaceTime, Safari, Notes, Call History, Calendars, Reminders), I map them to a shared exportTable routine rather than writing one function per category. They are all rows of fields, so one generic writer fits them all. Messages, WhatsApp and LINE are different. They are conversations with an owner side, threads and participants, so flattening them into a generic table would lose their structure. I put those in a separate ChatExportJobs unit with exportMessages, exportWhatsApp and exportLine, and include chatexportjobs.h here.

The chat exporters need the owner's number to show it in WhatsApp exports. I don't want the table layer reaching into the backup for it. So the CLI main reads it once through IDBExecutor::GetWhatsAppOwner and hands it in with ChatExportJobs::setOwnerNumberProvider. The source name also changes from the raw ProductType to a model name via ScaniTunesBackupManage::productTypeToModelName, to match the backup list. If the executor fails to initialise, the owner is an empty string. The chat export probably still has to cope with that rather than abort, which needs a look. Tests should check that each listed category produces non-empty output for a backup that holds data. WhatsApp output should carry the owner number, and a missing Manifest.plist should still export with an empty model name.